The engine test helpers can only build a fixture pack from an architecture and a seed, so there is no way to get a pack whose model was made with other options, such as a different pre-tokenizer. New tests for `run` on long blank-free prompts need packs built on vocabularies like "gpt-4o" and "whitespace". Tests should be able to request a pack by the full set of fixture model options, while existing callers keep working unchanged.

Right now `fixture_pack(arch, seed)` builds a `fixture_model_options` internally and sets only `arch` and `seed`. It keys its in-process map by `arch + "-" + seed`, but it names the cached pack file by `fixture_model_id(mo) + ".pack"`. A test that wants `pre = "gpt-4o"` cannot express that. Even if it could, the arch-seed key would give two packs that differ only in pre-tokenizer the same map entry and the same copy directory under `engine_test_root()`.

I plan to make the primary overload take a `const fixture_model_options&`. I'll use `fixture_model_id(mo)` as the single name for the map key, the cache file stem and the copy directory, so every option that changes the model also changes where its pack lives. The old `(arch, seed = 1)` signature stays as a thin wrapper that fills in the options and forwards, so existing callers compile as before. Their map key and directory name become the fixture model id instead of `arch-seed`. That is harmless since both are per-process scratch names, but whether any caller relies on the old directory name still needs a look.

The lock and the lookup stay as they are. The new `RunCommand.RunsWithoutBlanksAreTokenisedWhole` test is what exercises this. It builds one pack with `pre = "gpt-4o"` and another with `pre = "whitespace"` in the same process, so distinct keys are what keep the second pack from being served the first one.